The kick renderer's oscillator loop spends too much time wrapping the phase back into the unit cycle. It pays for a general modulo on every oscillator at every sample, and this sits on the per-sample critical path. Rendering should get faster while the phase values, and so the audio output, stay exactly the same.

In renderVoice, each oscillator stores the current voice.phase and then advances it by frequency / sampleRate. The result is wrapped with fractionOf, which calls std::fmod(x, 1.0). The next oscillator's phase depends on that result, so every wrap sits on a serial chain, and fmod (or truncating to an integer and converting back) is slow compared with a compare and a subtract. The phase starts in [0,1) and normally advances by less than a cycle, so the sum is almost always in [0,2).

I'll add a small helper for that range that subtracts 1.0 when x is at least 1.0 and otherwise returns x unchanged. For x in [1,2), x − 1 is exact in double and equals fmod, so output is bit-identical. Any other value falls back to fractionOf: negative values, values of 2 or more from very high frequencies, and NaN, which fails the range check. That keeps the old behaviour for odd inputs. A test should compare the helper against fractionOf at 0, just below 1, exactly 1, just below 2, 2, negatives and large values, and check that a rendered kick stays bit-exact.